Every recorded fix still has a finished list row built for it: its text is formatted and copied into the live position list, and that row text is kept for the whole track. On a long track this waste keeps growing. The list should draw its rows from the track itself, so recording a fix stores only the fix.

Today clsTrackRecorder::ProcessSentence skips any sentence whose position has not moved. Otherwise it logs the fix when history is on, sets Recorded, and builds result.Row from the record count taken before the append, using FixRow::FromFix with m_speedUnit. Only then does it append m_currentFix to m_trackRecords. The date view model now reads m_track straight through At(row) and formats its text, including the speed unit, on demand. That makes the prebuilt row dead weight, so I drop the count snapshot, the Row field, FixRow, SetSpeedUnit and m_speedUnit from the recorder. Recorded now means the fix is the track's last element.

The caller probably has to tell the model that the track grew, likely through AnnounceAppended, and send the unit to the model instead of the recorder. Both wirings still need a look. The AssignText comment should say the real reason: decoding does not make a new "A", "N" or "E" for every sentence. Tests should check that the live list and the logged speeds match the track in order, with a fixed clock, and that a speed-unit change repaints the rows already there.